Integrales_Fresnel always sums all fifty series terms, and it rebuilds the factorial table and calls pow for the sign on every call. This is wasteful for the many small spiral angles the instruments evaluate, where the sums stop changing after a few terms. Make it faster, but keep C and S bit-for-bit identical to the full fifty-term sum.

Right now Integrales_Fresnel rebuilds the table of factorials from 0! to 99! as running products on every call. It takes the alternating sign from std::pow(-1.0, n + 1). Then it adds all fifty terms to sumaC and sumaS before scaling by Raiz(T * 2). Most of that work is wasted. Once a term is smaller than a fraction of the sum's last place, adding it does nothing. I can build the factorial table once as a constexpr array from the same running products, so the values stay the same. The sign can come from the parity of n, which gives exactly ±1.

The hard part is the early exit. A single tiny term is not enough, because when T is large the terms still grow before they shrink. So I stop only after the ratio test T² < (2n−1)(2n) shows the terms are decreasing. I also require that both terminoC and terminoS fall below a quarter ulp of their sums. Even then, the remainder is a sum of many skipped terms, and my tolerance is a judgement I have not proven. The test should check, over a geometric grid from 1e-9 up to several turns, that C and S match a plain fifty-term reference with EXPECT_EQ, not a tolerance.